The protocol selector dialog only gives back the chosen protocol's position in the library. Callers that need the protocol's id string (like "PID0051") must look it up themselves every time. I want the dialog to be able to return that id directly, or nothing if the user cancels.

Right now `chooseProtocol` returns an optional index into the `engine::ProtocolList`. There is one overload that takes an explicit library and core state, and one that uses the app context. Any caller that wants the id has to index the library and walk `format->root().protocol().protocolId`. That is repetitive, and it ties callers to the library's layout. So I'll add a pair of `chooseProtocolId` overloads that mirror the existing ones. The explicit one calls `chooseProtocol`, passes through nullopt on cancel, and otherwise maps the index to the id. I index the same `library` that was passed in, so the index and the list can't disagree. The context overload just forwards using `ProtocolLib` and `core()`, as the index version already does.

The header needs `<string>` and the declarations. The test should drive the modal by typing a search like "pid0045" and pressing Enter. It should check that the returned id is exactly "PID0045", which also shows that the search ignores case while the returned id keeps its own casing.